Error messages are in Chinese, but the cause that follows the colon is the system's English text from strerror or error_code::message, for example "Permission denied". Users should see the common causes in plain Chinese, and the wording should be the same everywhere.

PrepareDataFolder builds its failure reason from two sources. When fs::create_directories fails, it appends error.message(). When mkdir fails, it appends std::strerror(errno). Both produce the C library's English text, so a Chinese sentence ends in English. The same pattern shows up in the backup code, the file lock, the file read and write helpers, and the atomic write. The files module even has its own small ErrorText wrapper.

I want one shared helper in platform with two overloads, one taking an int errno and one taking a std::error_code. Every call site then switches to it. The helper maps the common cases to Chinese: permission, disk full or quota, is a directory, read-only, too big, EIO, missing, not a directory, name too long. Any other errno falls back to strerror.

The error_code overload needs care. Only generic_category and system_category codes should go through the errno map. Codes from other categories keep their own message(), because their values are not errno numbers.

Once the helper exists, the cstring include can go from this file. The files module's ErrorText can be dropped.

The tests should pin exact reasons rather than prefixes. Opening a folder should give the "这是一个文件夹" text. Writing past a file-size limit should give "磁盘空间不足" on a short write and "文件太大" when there is no room at all.